The engine's motion-cancel shared block, its fade value and where output frames go are all tangled into the engine. Closing the block can stall the cycle thread. Tests can't supply their own output sink. The engine needs cleaner ownership, a cycle that survives failures, and an injectable frame output.

Today the engine owns the rig pose mapping directly. It keeps a section, a view pointer and a mutex, opens the mapping from resetSource and activateMotionCancel, and unmaps it in closeRigPose, which the destructor also calls. publishRigPose takes that same mutex around its memcpy. This means the cycle thread blocks whenever the host closes the block, and a throwing open inside resetSource can escape the thread body. I'm moving the mapping into its own member, rigPose_. It gets a writing flag and an atomic view, and it has a try-lock open for the cycle thread. Its own destructor does the cleanup, so the engine destructor no longer calls closeRigPose. The member replaces the old rigPoseName string, so the constructor initialises rigPose_ from the name.

While I'm in the constructor I'm adding a FrameOutput reference, stored as output_. It defaults to the device link, so tests can capture frames instead. The fade value becomes an object, so transitionStatus reads fade.value(). The header, the cycle code and the rig pose code all change together. Tests should check two things: that a custom output receives frames, and that closing motion cancel while passes run never stalls and never writes into an unmapped view.